When all marks are redrawn, the picture is restored from the clean copy by a direct assignment rather than through the routine the rest of the program uses to show the clean picture. Anything that routine keeps in step is skipped on this path. With point nudging arriving, where a highlighted point is drawn and then cleared, every redraw must restore the picture the same way.

RedrawMarks assigns doc.workingPicture = doc.cleanPicture, detaches it, and repaints every mark for lines 1 to kLineCount up to nextRow. The shared routine for going back to the clean picture is ShowCleanPicture, declared in core/picture.h, and it probably does more than the copy, for example bookkeeping or refreshing what is shown. Skipping it here risks a stale view or tracking state after a full redraw. The nudge flow needs this: pressing highlights the row, so workingPicture differs, and finishing must leave a picture consistent with the marks. I will include core/picture.h and call ShowCleanPicture(doc) in place of the assignment. I keep the detach, because the loop then paints onto workingPicture and must not write into pixels shared with cleanPicture.

pictureIsTracked compares cache keys, and the repaint produces a new workingPicture key. So tracking probably still ends up forgotten after a redraw, as before. I still need to confirm that ShowCleanPicture does not itself repaint marks or recurse into RedrawMarks. While here, I rewrap one over-long line to the column limit and join two lines that fit on one. The nudge test should pin down that the press highlights a point, that nudging down and back up leaves the value unchanged, and that a point moved past another in X changes row.